The direct month-by-month path into the store is taken whenever pandas' join and the store's update are their own. If a user replaces `ParquetDataManager.run_concurrently`, that replacement is skipped silently. The direct path should be taken only when the runner is also marvane's own, so any replaced runner is called as documented.

Today `direct_store_class` returns `ParquetDataManager` after a few checks. pandas' concat must be its own, the store's update must be untouched, and the `marvane.FrameStore` module's `pd` must be the same object as ours. The direct path then sends months to the store's month tasks one by one. That presumably goes through the store's concurrent runner, so a user who monkeypatches `run_concurrently` on the class is bypassed. The documented route would have called their version. So I add one more guard with the existing `own_native` helper. I fetch `run_concurrently` from the class with a `None` default and require it to be the native function qualified as `ParquetDataManager.run_concurrently` in `marvane.FrameStore`. Otherwise I return `None`, which falls back to the joined-table route.

Using `own_native` rather than an identity check against a cached object keeps this consistent with the update check. It also covers a missing attribute, because `None` fails the check. I extend the comment to name the runner. Tests should check two things. Replacing `run_concurrently`, whether with a Python function or another native one, must route through the fallback and call the replacement. The unpatched class must still take the direct path.